When the command-line tool or the stderr UI echoes message boxes, error texts or file paths, it prints bytes taken from the scene files as they are. A statement or name holding escape sequences, control characters or broken bytes can clear the screen, retitle the window or garble the output. These bytes should appear as visible escapes, and ordinary UTF-8 text, Japanese included, should stay readable.

Right now StderrUi::messageBox, StderrUi::showTextFile and the ToolSession echo paths (the error hook, messageBox and showTextFile) pass caption, text, title and path straight to fprintf. The error and box texts quote the file being read, so ESC, BEL, DEL and other C0 bytes reach the terminal raw. So do the C1 controls that some terminals obey, U+0080..U+009F encoded as C2 80..C2 9F, and CP932 or cut sequences. I want one encoding helper that walks the bytes with utf8SequenceLength and turns C0, DEL, the C1 pairs and every byte that is not well-formed UTF-8 into \xNN with uppercase hex. Everything else is copied whole. Stripping those bytes would hide what the file actually holds, and a full transcode like textToUtf8 would hide the bad bytes. Box texts are multi-line, so a flag keeps "\n" as a line break there, while captions, titles and paths escape it.

The test should pin down these cases: ASCII and Japanese pass through unchanged, ESC/BEL/tab/CR/DEL are escaped, newline is escaped or kept depending on the flag, the C2 9B pair is escaped as two bytes, and a CP932 lead byte is escaped while the trail byte after it, which is ASCII, is not. It should also cover a truncated sequence, an embedded NUL, and U+00A0, which must stay printable.